When the DRDA library runs out of memory mid-call, the driver reports it only as a generic link failure. Instead it should report a memory failure with the driver's own wording, plus the library's explanation when one exists. It should still mark the connection's link as lost, because the conversation cannot continue.

PostDrdaReport reads the failure kind and ErrorMsg text. It builds the message as the SQL400 prefix, the DRDA-error prefix and the buffer. Any non-warning result with a kind other than DRDA_FAILURE_NONE becomes kStateTimeout or kStateLinkFailure and calls MarkLinkLost. The library now ends the conversation on bad_alloc and sets DRDA_FAILURE_MEMORY, so the driver ought to report a memory state. It should also not depend on the library having text, since it may have had no memory left to explain.

I'm pulling the composition into a free function, ComposeDrdaReport, declared in this header. It returns the state id, the message and whether the link ends, so it can be unit-tested without a live statement or connection. For a memory failure it uses kStateMemory and the kMemoryFailure message. When an explanation exists it adds a line break, the DRDA prefix and that text. Warnings keep the old path. Tests should cover four cases: memory with and without an explanation, a timeout, and a warning whose kind says memory, which must stay a warning. The fake host's QX_FAKE_HOST_OUT_OF_MEMORY switch lets an end-to-end test check that later calls report the lost link.